The pixel limit that caps how large an image the library will decode is fixed at 2 GiB, and a host process has no way to change it short of calling into the library. Hosts should be able to set this limit from the environment as a byte count such as "4G", so that large images can be decoded without code changes.

Right now g_pixelLimit is a std::atomic<int64_t> initialised to int64_t(2) << 30. The command line is getting a --pixel-limit option whose help text says the default is 2G, or VELMORA_PIXEL_LIMIT. So the library default itself should read that variable. I will initialise the atomic from a small function in the anonymous namespace. It calls std::getenv("VELMORA_PIXEL_LIMIT") and parses the text with the new platform::ParseByteCount. That parser accepts plain digits or a K, M or G suffix with binary multiples, and it rejects anything above 2^62.

A missing variable, text that does not parse, or a value of zero all keep the 2 GiB default. I treat zero as invalid because a limit of zero would refuse every image. The variable is read once, at static initialisation. Later setter calls still override it through the atomic. This file probably needs <cstdlib> and the platform header included. Tests should check that "4G" gives 4 GiB, that "0", "abc" and overflowing values fall back to 2 GiB, and that leaving the variable unset keeps the default.